A call into the block store can wait far longer than one lock hold. The background thread lets the store's lock go between pieces of its work, but it usually takes it straight back, so a thread calling allocate, seal or release can sit behind a long run of its holds. Worse, a range that will simply be refused, at the mapping share with memory past twice the budget, still waits for the lock before it learns that. Callers, audio-adjacent ones included, need a call to wait for at most one hold of the lock, and a refusal to need no lock at all.

Today every path takes `mutex_` as a plain lock, through `MutexLock` (the destructor does this too). The background thread releases the lock between steps and asks for it again right away. Nothing makes that fair, so the thread that just let go usually wins, and a caller can starve across many steps. `madeProgress()` wakes the waiters on `roomChanged_` while the lock is still held. A notification can make the notifier wait for threads woken earlier, and it holds the lock while it waits. `waitForRoom()` decides whether a refusable range is refused, and it can only do that under the lock, so a refusal costs as much as a wait.

I won't swap in a fair or ticket mutex. The only unfairness that hurts comes from the background thread. Callers among themselves are fine, and I want to keep `Mutex` and its thread-safety annotations. Instead, callers take the lock through `lockAsCaller()`. It counts them in `callersWaiting_` before the lock and in `callerTurns_` after it. When the background thread takes the lock again in `lockAgain()`, it notes the turns so far plus the callers waiting and yields until that many turns have passed. Order matters in `lockAsCaller()`: the waiting count is decremented before the turn is counted, so a caller seen as waiting is counted as having had its turn only after it was seen. Callers who arrive meanwhile may also get in ahead, which is acceptable. A thread-local `onStoreThread` tells the background thread apart. That works because the background thread takes no other store's lock. `lockAgain()` on any other thread is just a caller lock.

A scoped `CallerLock` replaces `MutexLock` for callers. A small `CallerRelock` with lock and unlock lets `condition_variable_any` waits take the lock back the same way. Unlocking goes through `unlock()`, which publishes the refusal state, clears `roomNews_` and notifies `roomChanged_` only after the mutex is released, and only if `roomWaiters_` is nonzero. `madeProgress()` becomes a note. `tellProgress()` covers a holder that is about to wait itself, and `waitForProgress()` is the caller-side wait, with optional patience. Since `unlock()` is const, the published atomics, `roomNews_` and `roomChanged_` become mutable.

For refusals without the lock, `publishRefusal()` mirrors `waitForRoom()`. It acts only when there is a file, the mover is joinable, the capacity test hook is unset, and the store is refused or at the share. Then it publishes the room left under twice the budget, the errno (the refusal error, or ENOMEM at the share) and a deadline when the refusal is time-limited. It writes these under a version counter that stays odd while they are written. `refusalWithoutLock()` returns 0 (meaning: ask under the lock) whenever the version is odd or changes during the read. `budget()` can throw when the system's room is unread and memory is short, so I catch that and leave the room at -1. The budget is only as fresh as the last look under the lock, so the background thread has to look at least once a second.

Wording the refusal reads the cgroup limits. With many refusals at once, each one would read the cgroup files, so `memoryLimitInForce` should use the cached limits. The threading notes in BlockStore.h need updating to promise one hold per wait and no lock for a refusal.

The test should hold a thread inside the bookkeeping of a range it makes, under the lock, using an allocation gate armed on that thread. Set the share to the current mapping count and the budget to one range, then check three things: that another thread's allocate throws `outOfSpace` while the gate still holds, that the gate is still holding afterwards, and that the gate was opened by the test rather than by its timeout.